When a skin's main window can be resized, or is shrunk to fit a small screen, the job list's columns keep the widths they were designed for. The list then leaves empty space or clips columns. Title and Path should take up the difference, while the other columns keep their widths. A width the user set by hand should not be lost.

Today the job list view only sets its column widths once, when a model arrives in setModel. Skins can now be resizable, and a window on a small screen gets shrunk. The list's placed rectangle can therefore differ from its design rectangle, but nothing tells the view about it. I want the view to hold how much wider it is than its columns were made for, as a signed value. Negative means narrower. The main form will pass placed width minus design width from placeControls whenever the skin resizes.

Resetting columns to absolute widths would wipe out any width the user dragged. So the view applies only the change since the last value. Title gets half of that change and Path gets the rest, so odd deltas lose no pixel. Neither column goes below a floor of 40 pixels. When there is no model yet, the value is stored but nothing is applied. I should check how setModel treats a stored extra width, because it may need to fold that in.

Tests should pin down several things: a delta split between Title and Path only, odd deltas summing exactly, the floor on shrinking, a repeated value doing nothing, and a column the user resized keeping its adjustment.